Every batch of port events is handed over to the GUI thread (or whatever the sync method says) before it is dispatched, even when no handler is assigned for any event in it. That stalls the event thread on a busy or blocked GUI thread for nothing. It also delays driver queries, such as clearing comm errors and counting input, that have no listener. Batches nobody listens to should be dispatched right away on the event thread.

Today TComThread::DispatchComMsg always goes through SyncMethod: with smThreadSync it does Synchronize around DoEvents, and the other modes presumably hand over too. So a batch like EV_RXCHAR | EV_ERR waits for the GUI thread even when only OnTxEmpty is set. Its routines' driver queries, ClearCommError among them, wait with it. I want the port itself to answer whether a batch has any handler to hear it. I'll add a virtual Listens(TComEvents) on TCustomComPort. It checks each event in the set against its handler. For evRxChar it checks OnRxChar or OnRxBuf depending on triggersOnRxChar_. A subclass whose hooks act without a handler can override it. Deciding in the thread from raw masks would miss that rxchar/rxbuf choice.

In DispatchComMsg, if nothing listens, I call DoEvents directly and return. A test with only OnTxEmpty assigned should post RXCHAR|ERR, see two ClearCommError calls and no handlers while the GUI thread serves no events, then check that TXEMPTY|ERR still waits. A pty test should check that a read's leftover bytes are still announced.